When a text is nothing but structure, such as header lines or link addresses, the piecewise word counter returns no words. count_words counts such a text unfiltered instead. The two should agree, so that counting a text in pieces on any number of threads gives the same words as counting it whole.

Today SectionCutter::keep always sends each line through the filter's append_text_of and hands on a section once it reaches section_bytes_. The comment on the piecewise counter admits the mismatch: unlike count_words, a text that is all structure has no words. The cutter can't know a text is all structure until its end, and by then sections have gone to workers. So I need to hold back while nothing kept has a letter (ASCII letter or any non-ASCII byte) and keep the raw lines beside the filtered text. The first kept letter ends the hold. If the text ends while still holding, the raw lines replace the kept text.

Holding a whole long text would cost unbounded memory. So the hold is capped at a few sections' worth of raw lines, and past that the rest comes unfiltered. That is a guess, probably matching count_words only if it also judges from the start of the text, which I still need to check. Tests should run a links-only text across 1, 3 and 8 threads against count_words, and also run it with small sections so the cap is reached before the end. I'll update the header comment to say "as with count_words".